Teachers have no way to make an assignment file from within the program. They can open an assignment, but someone has to write it by hand. The 課題の作成 menu item should open a form where the teacher picks a question file, levels, title, question count, time and mode, and a hand-in folder. They then save the result where they choose. The saved assignment must work after its folder and the question file are copied to a share together. So the question file has to be found relative to the assignment, not by an absolute path.

Right now the classroom command can open an assignment, lock the menus, show the board and edit the pupil, but nothing builds an assignment. `lock` only runs once the window has started, and it only gates the close and pupil items on the drill being idle. A new menu item would therefore stay enabled before startup and during a drill. I want `lock` to take a `startedUp` flag and fold it into `idle`. `RefreshWindow` can then always call it, and `MenuPupil`, `MenuBoard` and the new `MenuAssignmentNew` get enabled only when the drill is idle.

For the form I'll add an assignment dialog that the command keeps and reuses, as it does with the pupil dialog. It is reset with an empty assignment on each use. The seed should be one nobody chose. So I'll build it from four 16-bit draws of the window's `RandomSource`, passed in through the services struct, and not from a clock. That keeps tests deterministic. After the dialog is accepted, I ask where to save. The request uses the `kadai` suffix and a preset name taken from the title, or 課題 when the title is empty. The existing replace confirmation runs before writing. Just before writing, I rewrite `questionFile` relative to the chosen file's directory. It has to happen there, because only then is the save location known. The write goes through `AtomicFile::replace`, and an error message is shown if it fails.

Edge cases: a cancelled dialog, a cancelled save, or a declined replace must write nothing. The OK button must stay disabled until a question file is chosen and at least one level is checked. The dialog handles that, and the test should check it.

The test should drive the whole flow. It puts a question file in the temp folder and saves into a `class` subfolder. In the dialog it confirms the seed is prefilled, turns off the first level, turns on the second, sets a title, count 4 and mode index 1, and types a hand-in folder. It then reopens the saved file and expects no messages. The caption should read test, 中級, 4 questions, 20 seconds, only one question should be loaded at level 1, and `questionFile` should be `../kanji.DAT`.